The build breaks or gets noisy under GCC 12 with -Wrestrict enabled, and it does so because of false warnings. In the parser, several error messages are built as a string literal concatenated with a temporary std::string: the "…, found X" diagnostics for member names, class bodies, property accessors, switch case labels and expressions. The token description code quotes spellings the same way. GCC 12 flags these spots wrongly. The build should be clean under that compiler, and every diagnostic text should stay exactly as it is today.

Today each "expected …, found …" error in the parser is built inline as a literal plus the std::string from found(), and then passed to fail(), which throws a CompileError. GCC 12 has a known false positive in -Wrestrict for literal-plus-temporary std::string concatenation. Every one of these call sites sets it off: the member name after '.', the class body default, getter/setter, case/default, and the expression default. The code is not actually wrong. The warning is wrong, but with warnings treated as errors, or just for clean logs, it has to go.

Silencing the warning with a pragma or a flag would hide real restrict bugs elsewhere and spread compiler-specific noise through the code. All these sites share one shape, "EXPECTATION, found WHAT". So I'll add one [[noreturn]] helper, failFound(where, expectation). It starts a std::string from the const char* expectation, appends ", found " and then found(), and passes the result to fail(). Building the string by appending avoids the pattern GCC misreads. It also removes the repeated ", found " suffix from each call site. A comment will say why it's written this way so nobody "simplifies" it back.

The helper has to stay [[noreturn]]. Several call sites sit in switch defaults or at the end of non-void functions, such as the member-name path after its return. There the compiler relies on fail() not returning, and losing that would bring back missing-return warnings. The switch-label case passes either open or the current position depending on check(TokenKind::End), and that choice doesn't change. The message text must match byte for byte, including the comma and the space.

The scanner's describe() has the same pattern when it quotes keyword and punctuation spellings. I'll give it a small quoted(string_view) helper in an anonymous namespace that appends the pieces one at a time. Tests should pin down the exact text of a few of these diagnostics, for example "expression expected, found ';'" and a quoted keyword description, so the rewrite provably keeps the output the same.